Several GUI test suites for the main window (chords, presets, knob wiring, wheel wiring) each carry their own copy of the same setup. Each copy starts a private JACK server, creates a peer client, points XDG_CONFIG_HOME at a fresh temporary directory, opens a window and waits for it, selects the "Ondrel" output and connects the peer to it. The copies have already drifted apart. Some call activateWindow and some do not, some wait 20 seconds for exposure and some use the default, and only some check for an empty port. I want one shared, consistent harness so the suites behave alike and fixes land in one place.

Right now TestMainChords owns a TJackServer, a unique_ptr to a TJackPeer and a unique_ptr to a QTemporaryDir. initTestCase starts a server named with a suite tag and the pid, then builds the peer. init makes a new config dir, exports it and clears the peer's buffer. NewWindow builds a TOndrel2 on maJack, waits up to 20000 ms for exposure and then 50 ms for the deferred start-up. ListenToOutput triggers the "Ondrel" action, finds the port by regex and connects it. The presets, knobs and wheel suites repeat this almost word for word. Presets and knobs also keep a ChooseOutput helper, and the wheel suite keeps a Hex helper. The near-duplicates are the real problem: ListenToOutput here never checks for an empty port, and presets waits for exposure with the default timeout instead of 20000 ms.

My plan is to move all of this into a TMainFixture in mainfixture.h. It will have Start(tag), ErrorText, Peer, FreshConfig, NewWindow, ConnectPeer, Stop and a static Hex, and each suite keeps a TMainFixture F by value. I'm keeping the suite's own method names, NewWindow and ListenToOutput, as one-line forwards, along with a raw FPeer pointer that initTestCase sets from F.Peer(). That way the test bodies stay as they are, which keeps the change mechanical. A base class would also work, but QObject test classes already inherit from QObject, and composition avoids any multiple-inheritance fuss.

There are a few edge cases. Start now takes a short tag like "chords", so the fixture has to rebuild the per-pid server name and a unique peer name itself. I'll check that. I'm assuming FreshConfig clears received messages the way init did here. The wheel suite's init never did that, so it's worth confirming the change doesn't hurt it. Stop must tear down the peer before the server, in the order cleanupTestCase uses today. FPeer becomes non-owning, so it must not outlive F.

The other three suites need the same edit, and the wheel suite should switch its Received to TMainFixture::Hex. Success means every main-window test still passes unchanged. The chords tests are the real check that NewWindow and ListenToOutput still open the output and leave the peer's buffer empty before each test.